The number of indicators, 43, is spelled out separately in several places. These include the condition-slot numbering, the history formula's indicator check, the analysis kinds, the group-bet flag arrays, and the scheme and inference windows. If one copy drifts from the others, slots, names and bounds stop agreeing. All of them should take the count from the one place that already lists the indicator names.

Today the slot namespace defines its own kIndicators as 43. Position, PositionOf, IsIndicator and Tolerance all derive from it: a position slot is kIndicators − 1 + pos, and the tolerance slot is kIndicators + bcMain. The way-history code keeps a private constant with the same value for the Fil bounds check. Elsewhere the literal 43 sits in array sizes and kind offsets. The indicator names live in platform/name_tables.h, and kIndicatorCount there is the natural single source. So I include that header in the slot file, drop Slot::kIndicators, and rewrite the four helpers in terms of kIndicatorCount. Their arithmetic stays the same as long as that count is 43.

Dropping the old constant rather than aliasing it means every caller has to move. That covers the filter layout's row height, the inference window's option loops, and the scheme text and key parsing. Each of those files needs the name-table include; I expect the scheme code gets it indirectly. A compile-time check is worth adding: Position(1) should equal kIndicatorCount, IsIndicator should reject kIndicatorCount, and kIndicatorCount should match the length of the name table.